The piano roll shows the spectrogram and the recognised notes, but it gives no sense of the song's meter. It is hard to tell where bars and beats fall, or whether the notes line up with them. The roll should draw the song's bar and beat lines behind the notes. Bar lines should stand out from beat lines. This should work in the desktop window and in the converter's --plot output alike, since both draw the same picture.

PianoRollPainter holds a spectrogram, the notes, the longest note length and the axis font. paint() draws the spectrogram, the octave lines, the note bars, then the axes. It has nothing to say where beats or bars fall. The song data can probably provide them through a rollBeats helper in plot/RollBeats.h. That helper returns RollBeat entries in time order, each with a time in seconds and a barLine flag. I am giving the painter a beats_ vector, setBeats and beats accessors, and a private paintBeats. paint() calls paintBeats after the octave lines and before the note bars, so the notes sit on top. Feeding the beats from the painter keeps the window and the plot file in step. PianoRollView::setBeats, its clear(), PianoRollWindow::songAnalysed and plotSong all pass beats through it.

The tricky part is zoom. If lines were thinned one spacing at a time, a rubato passage or a short pickup bar would show lines in one place and not in another. So I decide once per paint. I use the median beat span and the median bar span, computed with nth_element. Beat lines need at least 6 px and bar lines at least 3 px at the current pixels-per-second.

Fewer than two beats draws nothing. With no bar lines, or only one, the bar span is effectively infinite, so any bar line present still passes the check. I find the first visible beat with lower_bound on startSeconds and stop past endSeconds.

Tests should pin down:
- beats and bars are hidden at the right spacing thresholds;
- an empty or single-beat list draws nothing;
- clear() resets the beats.